Logging goes through two routes: the tools header has its own Log shorthand that writes straight into the run log, and lower layers log through the package's shared Log. Every layer should log through the one shared Log and still land in the run log. The stage-text helpers should also be declared alongside the GUI tools, where other code can reach them.

Right now the header defines a variadic Log template that forwards to GetInstallTools().Log().Log(level, format, args...). Another file already drops its own local Log template in favour of using CommonTools::Log. So two Log overloads can be visible in the InstallManager namespace, and code below the application can't reach the manager's one anyway. I'll replace the template with using CommonTools::Log, so every layer calls the same function. In CInstallTools::ConnectSinks I'll register a format sink next to the existing log sink. It forwards the format and its argument span to m_log->LogArgs, so lines keep their format and arguments instead of arriving as preformatted text. The destructor has to clear that sink too, or a late call would reach a destroyed log.

StageText and ShowStage move out of the manager header and implementation into the tools files. They only depend on GetGuiTools(), not on CInstallManager. Steps that only see the step context can then show a stage too. Names change to CommonTools:: and ScriptNames::Attribute, because the manager's using-declarations aren't in scope there. A test should check that a Log call from the manager reaches the run log with its arguments formatted. It should also check that no line is logged after the tools are destroyed, and that ShowStage(nullptr) or "" shows an empty stage line.